Message boxes shown by MsgBox can be narrower than their own title. When that happens, the window manager cuts the title short, so "KT-Tools" shows as "K...", and the user cannot see which program or what question the box belongs to. A box should always be wide enough for its whole title to show beside the title bar's icon and buttons. MsgBox should also be shown modally the same way as the program's other modal dialogs, not through its own direct exec call.

Today the Box subclass of QMessageBox sizes itself only from its text and buttons. A short message with a short answer set, such as one OK button, gives a narrow window. The title bar is drawn by the window manager, which has no room for the caption next to the icon and the three title buttons, so it elides the title. MsgBox then runs the box with box.exec(), while other dialogs, such as the print dialog in the common-dialog code, now go through ShowModal from shell/modal.h. I want the message box to use the same path.

To fix the width, I estimate what the title bar needs. That is the title's advance in a bold copy of the window font, plus four times PM_TitleBarHeight from the style, which covers the icon and three buttons, each as wide as the bar is high. This is an approximation, because the real decoration belongs to the window manager, but it is the best measure the style offers. In showEvent I activate the layout and compare that width with layout()->totalMinimumSize().width(). If something is missing, I widen the minimum of the internal button box "qt_msgbox_buttonbox" by that amount. Widening the button box, rather than calling setMinimumWidth on the dialog, works with QMessageBox's own layout, which otherwise recomputes the size itself. If the child or the layout is absent, I do nothing, so a Qt change degrades to today's behaviour. The widening runs only when the shortfall is positive, and it is based on minimumSizeHint, so repeated shows do not keep growing the box.

A test should show a box with a long title and a one-word message, then check that its width is at least the computed title width. A box whose title is short should keep its natural size.